The linear gauge's arrow and page keys always move a pointer by its step, which comes from the shown decimals or from SetStep. Some callers hold values that end up coarser than those decimals, such as a register. For them a key press rounds to a value the register cannot hold, or it does nothing at all. Such callers need to decide where each key step lands, and the exact value they choose should be kept rather than rounded to the decimals. Page Up/Down should also move sixteen steps instead of ten.

Right now keyPressEvent works out a target from the current value plus or minus Step(selected_), times ten for the page keys. Home and End take the target to scale_min_ or scale_max_. Every case then goes through UserSetPointer, which checks that the slot is a low or high pointer, that it is operable and that the value is finite. It then applies Clamp(RoundToStep(...)) and, if the value differs, emits pointerMoved and then valueChanged. That rounding is the problem. A caller whose real resolution is something like 0.06226 cannot get its values through, because they get snapped back to the displayed decimals.

I want to split the announcement out of UserSetPointer into AnnounceUserValue. It does the equality check, sets the value, and emits the drag-and-release pair. UserSetPointer keeps its checks and rounding and then calls it. keyPressEvent will now count steps (±1, ±kPageSteps = 16) instead of computing a target. If a KeyStepper is set, I pass it the slot, the value and the step count. I keep its result only if it is finite, clamp it without rounding, and announce it. Without a stepper the old path stays: UserSetPointer with v + steps * Step. Home and End still go straight through UserSetPointer. The stepper path skips the Operable check, but selected_ should already be a pointer the user may move, which is probably fine and worth a look. Keeping the stepper to the keyboard leaves accessibility tools and drags as they are.

The header comment and the existing test need "sixteen" and the new PageDown value of 43. A new test should check that the stepper is asked for 1, -1, 16 and -16, and that the announced value is the unrounded 0.16226.